The test sources do not match the project's formatter output. Examples are hand-wrapped initializer lists, single-space comment gaps before the namespace close, and extra spaces before trailing comments. Formatter checks flag them and mixed styles make reviews noisy. These test files need to come out clean under the formatter, with no change in behaviour.

In this analyzer-words test, the statuses array is wrapped by hand: the four named statuses sit on one line and the literals -1, 0, 1000 and KeyStop + KeyShifted on the next. The closing namespace comment has one space before the slashes where the style wants two. Similar drift shows up in the controller and engine tests. There, trailing comments are padded with three spaces, ElementsAre lists are aligned by hand, and an include order differs from what the formatter sorts. None of this affects what the tests check, so the fix is to let the formatter decide the layout everywhere.

I will take the formatter's output exactly, even where it looks odd. Here that means -1 moves up onto the first line and the rest are column-aligned. Adjusting by hand would just be reverted on the next run. The array contents and their order stay identical, so the nested loops over codes and statuses cover the same cases. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.